Under UBSan, thread cancellation passing through the guarded wrappers in rz::hostlink (and the sent-message handler) gets reported as an error. The wanted outcome: cancellation still unwinds cleanly, and sent messages still get their answer of 0, with no sanitizer complaint.

Right now both Guarded overloads, and the sent-message loop, catch abi::__forced_unwind& by reference so they can rethrow it, then swallow everything else with catch (...). A thread's cancellation unwinds as a foreign exception that has no C++ type. Binding it to a reference trips UBSan. Dropping the typed handler would swallow cancellation, so I still have to tell it apart from ordinary exceptions. Inside catch (...) I can ask abi::__cxa_current_exception_type(). It probably returns null for a foreign exception, and then a bare throw; passes it on without binding anything.

I'll wrap that check in a small inline helper next to Guarded, with a comment saying why. The failure-returning overload calls it before returning failure, and the void overload calls it before swallowing. The sent-message handler needs the same check done inline, because on cancellation it must call Answer(*sent, 0) before rethrowing. Ordinary exceptions there still fall through to Answer with result still 0.

Tests should check that a thread cancelled inside Guarded or inside a sent procedure terminates and is not swallowed, that the sender gets an answer in that case, and that ordinary exceptions still yield failure or 0. Any other catch sites that still catch __forced_unwind probably need the same treatment and should be looked at.